Sicharo's configuration window still accepts paths that the job file cannot give back unchanged. When a job is added, only a line break is refused. A path that begins or ends with a blank or tab is stored, but it is trimmed when the job file is read back, so the job later points somewhere else. The folder browse buttons refuse nothing, so a folder whose name holds a line break or begins with a blank goes straight into the field. Each such path should be refused with a message, no job should be added, and a browse field should keep its previous text.

Today AddJob takes the three fields exactly as typed, with nothing trimmed. Source and destination get a separator at their end. The only check is for a line break in any of the three. The tests follow that rule. The "as typed" cases feed in a source with a blank at both ends and a report of two blanks, and they expect both stored as they are. The refusal test loops over the three fields and puts only a multi-line path into each. ChooseFolderFor writes whatever the folder dialog returns, plus a separator, into the field.

The cause is a mismatch with the job file. Values in the job file are probably trimmed when they are read, so a leading or trailing blank is lost. A line break splits the value into a line of its own, possibly a new [Job_n] group. A path that goes in like that is not the path that comes back. I want one shared check on a path value that names the problem: a line break, a NUL, or outer blanks. Both AddJob and the folder chooser should use it, and each should show a message made from the problem it finds. That is better than adding a trim step or a second local check next to HasLineBreak. Trimming would quietly change what the user typed. A second local check would let the window and the job file drift apart again.

The edge cases need care. A source or destination that ends in a blank is fine once its separator is added, because then it no longer ends in a blank. So a trailing blank can only be refused in the report field, and the test case for it uses "/log.txt ". A leading tab counts as a blank and should be refused in every field. An empty report must still be accepted. For that reason the "as typed" cases change: the source keeps only its trailing blank, which gets the separator after it, and the report becomes empty instead of two blanks. The Windows and non-Windows rows change the same way. An empty text in the chooser, after a cancel, must pass the check and still empty the field.

In the chooser, a refused folder shows a message titled "Sicharo" whose text starts with "Dieser Ordner kann nicht gewählt werden" and then describes the problem. The function returns without touching the field. The refusal message in AddJob also has to vary with the problem, where today it always speaks of a line break.

For the tests, the refusal test becomes a table of cases. It holds the trailing-blank report, and, for every field, the multi-line path and a path with a leading tab. Each case checks that no job is added and that one message is asked for. A new test clicks DestinationBrowseButton with a dialog answer holding a line break and then with a leading blank. It expects exactly two requests, the folder dialog and then the message, and the field still showing "vorher". To build the prefixed strings I use a small Joined helper instead of "text" + H(...). GCC 12 at -O3 gives a false -Wrestrict warning on string-literal plus rvalue string.